Quick-steps handlers that change stored data (renaming a template, deleting a template, deleting test data rows, saving a test) run whenever they are triggered, even when the app is not currently allowed to perform actions. They should do nothing in that state, as the matching handlers in the quick-test, stored-run and Kestun screens should, so data cannot be changed when actions are blocked.

Today `RenameTemplate_BtnClick`, `DeleteQST_BtnClick`, `DeleteData_BtnClick` and `SaveTest_ButtonClick` in `QuickStepsList` go straight to the selected template and the store. The only early exits are a missing template or store, or the hidden-template caption check. Nothing asks the dispatcher whether an action may run right now, so a click that slips through while actions should be blocked still renames, deletes or saves. I want a `dispatcher_.permits({})` check as the first statement of each handler, returning the value each already uses for "nothing happened": false, `TemplateChange::None`, or 0. That way callers need no new handling. It must come before the hidden-template warning in `DeleteData_BtnClick` and before store lookups, so a blocked click shows no dialog and touches nothing. I use the empty argument because these handlers probably need no specific capability, though what the empty set means inside `permits` is worth a look.

The same guard goes into the sibling handlers in `QuickTestList`, `StoredRunSearch::deleteTicked` and `KestunEditor`, so the screens behave alike. A test should stub the dispatcher to deny and check that each handler returns its no-op value, leaves the store unchanged and shows no dialog. When the dispatcher allows, behaviour should be unchanged.